The window-wide key preview next to the service password counter no longer has any users, yet it stays in the code along with its own test, which needs a real shown window to run. Please remove it and the test that covers it. The counting rule for the service unlock sequence and the green confirmation on the 'Set' buttons must keep working exactly as they do now. The aim is to leave less unused code to maintain.

Today TWindowKeyPreview is a QObject that installs an event filter on a top-level widget and on that widget's native QWindow. On Show or WinIdChange it re-attaches to the native window. For each KeyPress whose text is not empty, it passes the first character to a handler and never consumes the event. Its test shows a real window and types into a QLineEdit and a TRealSpinEdit through QTest. It checks that every key reaches the handler exactly once and still reaches the focused field. Nothing is meant to depend on this helper any more, so I am deleting the class rather than keeping it "just in case". Before I do, I still need to search the project for any remaining TWindowKeyPreview construction, since a leftover caller would break the build.

Removing it also makes several includes unnecessary. The source no longer needs QKeyEvent, QWidget or QWindow. The header drops QPointer and the QWidget forward declaration, and gains a QColor forward declaration, probably for the Set-button colour helper. Removing the Q_OBJECT class changes what moc produces for the header, so the build setup should take that in without trouble. In the test file, the Type helper and the includes for QLineEdit, QTest, QWindow and RealSpinEdit go away. The remaining ServicePassword tests still have to pass unchanged. They pin down that a correct sequence unlocks, and that a wrong key resets FCharIndex to 0 and does not count as a first key.